The benchmark file registers its stream sizes through a preprocessor macro that expands to a chain of method calls. That is hard to read and fragile. The registration should be plain C++ that formatters and IDEs handle well, with the same sizes and millisecond units.

Right now ZOF_CFB_SIZES is a macro whose body begins with "->". It expands to Arg calls for 64 KB, 1 MB, 8 MB and 48 MB plus Unit(kMillisecond), and each of BM_WriteContainer, BM_ReadContainerFromMemory and BM_ReadContainerFromStream is written as BENCHMARK(...) followed by the bare macro. A macro that pastes half an expression confuses clang-format and editors. Other files are being reformatted at the same time, so this one should also read cleanly. Google Benchmark already offers Apply, which takes a function that configures a Benchmark*. I'll write a small function that loops over the four sizes calling Arg and then sets the unit, and pass it to Apply on all three registrations. I prefer this to copying the Arg chain three times because the size list stays in one place, next to the existing comment that explains the sizes.

The behaviour should not change: the same four arguments in the same order, and the same unit. The sizes are int literals, and 48 << 20 fits in int, so the conversion to int64_t is fine. A check only needs to confirm that the benchmark listing shows the same twelve cases as before.